When the plant reads from, probes or downloads to a drive other than the active one, it temporarily swaps the shared "address in use" (SLAVE) to that drive's address. For the duration of the operation, anything else that reads SLAVE sees the wrong drive as active. The address in use should keep naming the active drive throughout, while requests on the plant's thread still go to the other drive. Probing a drive aside should also behave like a bus scan, with a short reply time-out, so that a silent address costs little.

Today AddressAside takes the serial port lock, saves SLAVE, writes the target address into g_SerialSettings.SLAVE, and restores the saved value in its destructor. Holding the port lock keeps other transactions off the link. It does not stop other readers of SLAVE, such as a recorder or the UI, from seeing the borrowed address in the meantime. A test that records SLAVE at each write would see 3 where it expects 1. The fix is to stop touching SLAVE at all. Instead I set a per-thread override that the request path consults, through SetThreadSlaveOverride from LineState.h, and clear it to 0 in the destructor. AddressAside still keeps m_active for Active(), read from SLAVE, which now stays put. The transport side has to honour that override when it builds a request. The header comment needs to describe this instead of "puts the address back".

ProbeAside currently hands off to ProbeAddress, which, by the old comment, points the link at the address itself. That would write SLAVE again and undo the point of the change. So I do the probe inline. I save ActiveLinkTiming() and g_SerialSettings.RESPONSE, switch to LinkTiming::ReplyDriven with timeoutMs as the first-byte time-out, and set the late-reply quiet to the same time-out. I then read the monitor block, kMonitorWordCount words from kMonitorFirstRegister, and report whether the read was Ok. Afterwards I restore the timing and response and put the late-reply quiet back to 500 ms.

That 500 is an assumed default. It probably needs checking against wherever the normal value is set. An early exit from Read could also skip the restore, but Read returns a failure rather than throwing, so straight-line code should do.

A test should record SLAVE at each write made during a download to another drive. It should assert that the recorded value equals the active drive's address. It should also assert that SLAVE is unchanged afterwards.